The C++ sources and tests do not share one layout. Include order changes from file to file: project headers sometimes come before system and Qt headers, and `<unistd.h>` sits in odd places. Some statements run well past the width the rest of the code keeps to. Short functions are crammed onto one line, and `public:`, `signals:` and `private:` are indented in different ways. Bring every file in line with the project's formatter settings so that reviews show only real changes and a formatting check comes back clean. Behaviour must not change.

In this service file the file's own header comes first, then the capture client and the discovery-error header, then a mixed block of Qt headers and standard headers with a blank line between them, and finally `<unistd.h>` at the end. Several statements are far wider than their neighbours. The `applicationsError` and `devicesError` assignments, the `runQueries` signature and the `after.push_back` loop in `publishApplications` are examples. `stopAutoRefresh` has its whole body on one line. The other files have the same patterns, and the class headers also put `public:`, `signals:` and `private:` flush left. None of this affects what the code does. The problem is that hand formatting has drifted, so any run of the formatter rewrites unrelated lines.

I will not fix these spots by hand. Instead I run the formatter over every source, header and test and accept what it writes, so the tree is a fixed point of the tool. The result follows a few fixed rules. The file's own header stays first. System and Qt headers come next, with `<unistd.h>` beside the other angle-bracket includes, then the standard library headers. Project headers in quotes go in their own block at the end. Lines over the limit are wrapped at assignments, operators or argument lists. Function bodies outside a class definition get their own lines. Access specifiers are indented by one space. Operands of the chained ternary that builds `identifier` in `makeApplicationSources` are aligned.

Some of the output looks odd, and I leave it that way rather than fight the tool. `QMetaObject::invokeMethod(this, [this] { listener_.reset(); }, Qt::QueuedConnection)` probably fits on one line, but the formatter breaks it after the opening parenthesis because it treats a lambda argument specially. The `followApplication` and `setLevels` calls in the other files get the same treatment. Rewriting these by hand would only come back on the next run, so consistency wins.

The real risk is the include reordering. Moving project headers after the system ones could hide a header that only compiled because something else happened to come before it. Moving `<unistd.h>` could do the same. I will build everything, including the test targets, so that any header that is not self-contained shows up as a compile error rather than slipping through. The declaration-only `namespace capture { class PulseClient; }` in the capture header stays after the includes, so nothing there depends on order. String literals such as the "Hz mono → stereo" message only wrap at concatenation points, so their text stays the same.

Beyond this file, the same pass reaches the audio capture sources and headers and the pulse client test. It probably also reaches every other translation unit, since a partial pass would leave the check failing. Designated initialisers in the test, such as the `playTone` argument, are wrapped one field per line. That is worth a glance to make sure the tool did not reorder anything it should not.

For verification I do not need new behavioural tests. The existing suite, including the pulse client tests against the private sound server, should pass unchanged. What I do need to pin down is that running the formatter in check mode over the whole tree reports no differences. Ideally that runs as a check on every change, so this kind of drift cannot come back.